Recording an attempt rewrites the whole results file, syncs and all, while data_lock is held. Every pass and request then waits on the disk. The file should be written without holding data_lock, and the saves must still land in order, so an older list never overwrites a newer one.

Today save_results goes through write_results. That function builds the text from the attempts list and calls platform::replace_file_safely in one step. record_attempt calls it inside its data_lock_guard, so the slow replace-and-sync runs under the lock. I want to split the work into two steps. The first builds a copy of the path and contents while data_lock is held. The second writes that copy after the lock is released. record_attempt will build the copy under the lock and write it after the guard's scope ends. save_results keeps its meaning by doing both steps back to back.

Releasing the lock early opens a race. A later save could finish first, and then the older copy would overwrite it. So each copy takes a file-wide write-turn mutex when it is built and keeps it as a unique_lock until it is written. Building the copy under data_lock fixes the order in which saves take their turn.

The failure handling stays as it is. With no file named, the write fails, the "saved" flag is cleared, and the message is logged as before.

A test should build a copy, then start a save of a longer list on another thread and check that it blocks. After the first copy is written, the file must end up holding the longer list, and results_saved must be true.